After a recognition finishes, the engine pool keeps its Tesseract engines for a minute. Each engine costs tens of MiB, so the program holds a large chunk of memory long after the text has been read. Engines are cheap to make again, taking a fraction of a second. The next capture can also make its own while its image is being taken. Engines should therefore go as soon as a recognition has read its text. Engines warmed for a recognition that never comes should go after a short idle time. Engines in use must never be disturbed.

Today the pool keeps up to `keep` engines per set, and the program's pool keeps as many as there are cores. A releaser thread drops waiting engines and trims the heap once nothing has been taken or given back for `idle_release`, which defaults to sixty seconds. That thread starts with the first give_back. So after every recognition, a core's worth of engines sits in memory for a minute. Warm-up makes things worse: warm fills the pool for a recognition, and if none follows, those engines wait just as long.

I want the recognition itself to say when it is done. I'll add release(), which drops every engine waiting at that moment, across all sets. recognize_page calls it right after giving back the lead engine. The actual freeing still happens on the pool's thread so the caller doesn't pay for destroying engines and trimming the heap. For that I need a released_ vector where let-go engines wait for the thread. I also need a start_releaser helper, called with mutex_ held, so either give_back or release can start the thread. I considered just lowering the idle timeout and not adding release(), but that still holds the memory for the whole timeout after every read. I still need the idle path for warmed engines that nobody takes, so I'll drop its default to five seconds instead of removing it.

Edge cases need care. Engines that are taken out, or that warm is still making, must not be touched; they are kept again when given back. That way one recognition's release cannot pull engines away from another that is still running. I'll track taken engines in an out_ counter next to warming_. A release with nothing waiting should do nothing. Shutdown is the harder part. The program's pool is never destroyed because a detached recognition may still run during exit. If the releaser were to end engines or clear dictionaries after the engine library's globals are gone, it would crash. So I'll add stop(): it ends the thread once its current drop is finished, and from then on engines are simply kept. Where exactly stop() gets called at exit still needs a look.

Other pieces move with this. The pool's header comments and the engine_pool() comment need to describe the new lifetime. In the recognizer, the helper count moves into engines_for(cores, pieces), which gives the minimum of the two, and at least one. That way no more engines get taken than the page has pieces, which matters now that every engine is made fresh. Piece size also becomes a parameter through a recognize_using overload, so tests can vary it.

Tests should pin down a few things. Warmed engines nobody takes are dropped after a short idle time. release() drops exactly what waits at that moment, even with an hour-long idle time. An engine taken before a release still comes back to the pool on give_back, and a later release drops it. The program-level test changes too: after warm_using and a recognition, the text still matches, but the pool then holds no engines. engines_for gets a small table of cases, including zero cores and zero pieces.